The worker pool takes turns by lane, then by client address, then by owner. One network with many addresses therefore gets as many turns as it has addresses and can crowd out everyone else. An attacker on a single IPv4 /24 or IPv6 /64 only has to spread across addresses to take most of the pool.

Turns should also go first by client network, so a flood from one network delays another network by one job a turn.

The reverse problem exists too. One account's own-device requests coming from many networks should share a single turn instead of gaining one per network.

Right now `post` joins the lane, then a client turn picked by `turnOf(clients, turn.client)`, then an owner turn. `takeNext` rotates one job at each of those three levels. The fairness unit under a lane is the raw address. Anyone who holds a block of addresses gets a block of turns, and `kOwnTurns` fills with their addresses before honest clients spill into the shared turns. The socket server already records a `network` per connection (from `networkOf(peer)`), and the connection-eviction logic is moving to count by network before address. The pool should use the same unit.

I'll add a level. A lane becomes `Turns<Clients>`, keyed by network, each network holding its addresses and each address holding its owners. `WorkTurn` gains a defaulted `network{}`, so callers that leave it out still compile and fall into one shared network turn. That matches today's behaviour, where a missing client shares one turn. The bounding stays as it is: `turnOf` with `kOwnTurns`/`kSharedTurns` and the secret hash applies at each level. The header comment needs to say four levels, and `TurnsWaiting` gains a `networks` count so the watcher and tests can see it.

The second need is the keyed lane. A member's own-device requests, such as password change or a keyed login, are per account. If I key them by network, one account reached from many networks takes many turns. I considered sending those jobs to a fixed pseudo-network, but then every account would share one turn and one busy account would slow the rest.

Instead a turn posted `ownersOneTurn` looks up where that owner's earlier jobs in this lane are still waiting, and waits there. That place is the network and address turn of its first still-waiting job. Only when none wait does it compute a fresh place from its own network and address. This needs per-lane bookkeeping: a `Lane` type derived from `Turns<Clients>` with `placeOfOwner`, holding a job count per owner. Each `Job` carries whether it was counted and its owner. `takeNext` decrements the count and erases the entry at zero, so the next job picks its place afresh. Because `takeTurn` now returns a `Job` through the inner levels, it has to return `auto` rather than `std::function`.

There are edge cases. `placeOf` may need `turnOf` on a network that has no turns yet, so it runs on an empty `Clients`. `turnOf` also depends on the current size of the turns, and an owner's stored place must be reused as-is rather than recomputed, or its jobs would split across turns. The stored place has to be removed only when the last counted job is taken. `stop` dropping waiting jobs should probably clear the places with the lanes, and I need to check that. Non-`ownersOneTurn` jobs carry `placed = false` and must never touch the map. Jobs with the same owner name but no flag stay per network.

Beyond the pool, `accountServiceTurn` should set `ownersOneTurn` for the keyed lane. Whatever posts jobs has to fill `turn.network` from the connection's network. I still need to find each poster and check it.

Tests should pin these down. Many addresses in one /24 flooding a lane delay a job from another network by one job a turn. Addresses inside one network take turns with each other. An `ownersOneTurn` owner posting from two networks gets one turn, not two. After its jobs drain, the owner's next job takes its own network's turn. `turnsWaiting` reports networks, clients and owners correctly. Turns left without a network still run in order.